On Linux the switcher still talks like a Mac app. Footers, tooltips, the guide, logs and diagnostics write chords as Mac glyphs such as "⌥⇥" instead of "Alt+Tab". Texts name Mac places, permissions and keys. The guide also offers to open an accessibility settings page that X11 does not have. Linux users should see their desktop's own key words and texts, and no permission step that does not exist.

Today the platform profile only knows how to recognise browsers and the window-class prefix. Everything that shows a chord or names a permission assumes the Mac. The onboarding guide always wires openSettings to openPrivacyPane, and chords are rendered as glyphs. I want the profile to carry these differences as data, so callers ask it instead of checking the platform.

I'll add a chord style, glyphs or words, that defaults to glyphs. I'll add a hasAccessibilityPermission flag that defaults to true, so on X11 the guide leaves openSettings unset and trust follows from reaching an EWMH window manager. I'll also add a map from Mac texts to their Linux counterparts. A text() lookup returns the counterpart, or the Mac text itself when there is none, and both still go through Localization. On macOS the map stays empty, so that lookup is the identity there.

Callers such as the close tooltip and footer hints then need to use the profile. Tests should pin down the exact words, for example the close tooltip "Close (Alt+X)" on Linux, and that a missing counterpart falls back to the Mac text.